Launching a version whose `inheritsFrom` chain is very deep can crash the launcher. The loader walks the chain by recursion, one stack frame per file, so a chain thousands of files deep can run out of stack. Each level also copies all the libraries and arguments it has collected so far. A long chain should either resolve to the same merged version as a short one, or fail with the usual "Circular version inheritance detected at …" message when it loops. It must never crash. Merging should also stay fast as the chain grows.

Today `load_version_chain` handles one file per call. It validates the id, refuses the id if it is already in `visited`, and inserts it. It then reads the file, checks that it is UTF-8 and parses it. If the file names `inheritsFrom`, it calls itself on that parent. After the call returns, it erases the id, merges the child over the parent and runs `check_named_paths`. Stack depth therefore grows with the chain length, and nothing bounds that length except the files on disk. On top of that, `merge_version` takes the parent as a const reference and copies `libraries`, `jvm_arguments` and `game_arguments` at every level. Those lists grow with each level, so the total copying is quadratic in the depth.

I will turn the walk into a loop in two phases. The first phase follows `inheritsFrom` from the launched id upward. For each id it runs the same checks as now, in the same order, and records each id with its `RawVersion`. The second phase merges from the eldest ancestor downward. Each step feeds the previous result in as the parent and runs `check_named_paths` after every merge. The recursion already merged eldest first, and a read failure further up already surfaced before any merge. So errors come out in the same order as before, and the result is identical.

For the copying, `merge_version` will take the parent `std::optional` by value and move the three lists out of it. The loop passes `std::move(parent)` in, so each level reuses the same buffers. I could keep the const reference and add a second, moving overload, but that leaves two near-identical entry points. The header comment should say the parent's lists are taken over. Any other callers of `merge_version` still need a look. An lvalue argument still compiles, but it now pays for a copy.

`visited` belongs to the caller and is passed in by reference, so the caller probably reuses it. The old code erased an id only on the success path. An early return left the failing id, and every id below it, in the set. I will record each id as it is inserted, and erase the recorded ids both on success and on every failure path: validation, cycle, unreadable file, bad UTF-8 and malformed JSON. After the walk, a failed `check_named_paths` returns once those ids are already gone. The first phase always pushes at least one entry or returns, so the merge loop runs at least once and the final `*parent` is never empty.

Edge cases: a chain that loops back into itself is caught when the repeated id comes round again, and the message names that id. A chain where only the top file lacks `inheritsFrom` behaves as before. Ids are still validated before they are used as folder names.

The test should build a chain ten thousand files deep on top of a base version, where each file adds one game argument. It should check that the top resolves with its own id, the base's jar, main class and library, and exactly ten thousand game arguments, ordered from the eldest file's argument to the newest's. A second ring of ten thousand files that inherit from one another should fail with a Launch error. The message should read "Circular version inheritance detected at" followed by the id that was launched, since that is the id met a second time.